When a double-width or double-height line scrolls off the screen into history, it loses its size. The lines come back as normal single-width text. Scrolled-back views, history reads and selections should show these lines the same way they looked on screen. Otherwise DEC double-size text (banners, headings) looks wrong in history.

Today `Scrollback::store` writes the flags byte as only the wrapped bit, 1 or 0. `reader` reads just bit 0 into `wrapped_`. A row's `LineSize` is never recorded, so every line read back from history is single-size. The grid knows each row's size. History needs to carry it too, so that `TerminalModel::line` and a per-line size query can report it whether the line is on screen or in history. The flags byte already leads every line and uses a single bit. Putting the size in bits 1–2 costs no space and leaves the varint layout alone. Adding a separate field would change every line's encoding for no gain.

`RowView` gets a `size` defaulting to Single, and `LineReader` gets a matching member and accessor. Callers that build a `RowView` without a size still store Single. I still need to check that every place that builds a `RowView` from a grid row fills it in. I also need to check whether `push_short_plain` writes its own flags byte that would drop the size. A test should push lines of each size, wrapped and unwrapped, and read both wrapped and size back. The decode keeps bit 0 independent of the size bits.